Stage runners return a bare int, and call sites read it inconsistently. Pre-response hooks are compared with STAGE_STOP, while post-response hooks count any nonzero value as a stop. A function cannot state plainly whether it did its work, declined, or finished the request. The FTP buffered download should read hook results the same way as the HTTP path, so that only a genuine "done" ends the response.

In ftp_download_buffered, the pre-response hook result is compared with STAGE_STOP, but the post-response result is tested with != 0. Any nonzero return from a post-response hook therefore aborts the download, whatever it meant. The registries now return a StageResult with OK, DECLINED and DONE, and Processors::Execute reports DECLINED when nothing runs. Once the runner returns StageResult, an int comparison no longer says what is meant, and it would probably not compile against an enum class anyway. I am matching what http_respond_whole does: both hook calls compare with StageResult::DONE. A DECLINED result, such as from a stage with no registered hook or from hooks the runner now skips by scope, must not be treated as a stop.

Every other caller that compares with STAGE_STOP or tests != 0 against Execute still needs a look and the same change. Tests should pin down three things: DONE from a post-response hook ends the FTP path, while OK and DECLINED let it continue to the raw handling.